The undo history stores its past states in raw deques and keeps the snapshot type inside its own header. Closing every step also builds a full snapshot of the game just to compare it. I want the history's storage and the snapshot definition separated from the history logic, and steps closed without that extra copy.

Today undo_history holds two std::deque<game_snapshot> members, and swap_in works on them directly through push_back, back and pop_back. end_step calls pop_front once the undo side grows past steps_kept. Those deque details are scattered through the history code. game_snapshot and its labels array are declared in this header, which drags in array, deque, string, game_rules, item_list and map_item. end_step also calls take_snapshot(state) only to compare it with before, so it copies every list just to learn that nothing changed.

My plan is to move game_snapshot into its own snapshot_stack header and give each side a small stack type with push, pop, drop_oldest, size, empty and clear. This header then includes only that, besides cstddef and optional. I won't wrap the deque in a typedef, because named operations read better in swap_in. For the comparison, a template same_contents will take a snapshot or the game itself, so end_step can compare against the state directly. game_state and saved_game move to label_table alongside this, so the loaders, the writer and the test setup have to use labels[slot] and set. Tests should pin down that a no-op step pushes nothing, that the oldest step is dropped past the limit, and that undo and redo round-trip.